When the spooler runs as root, a spool or archive folder that has been made read-only still accepts job moves and deletions, because the superuser ignores permission bits. Read-only should mean the same for every user: no write bit, no change. Tests currently skip these checks under root.

Today DeleteJobFile simply calls fs::remove and reports success if the file is gone. MoveFileTo calls fs::rename and only falls back when that fails. Both therefore rely on the operating system to refuse the write. Under root the refusal never comes, so a read-only archive is written to anyway and the backup-folder fallback is never taken. Program::End had the same problem with the ini file and solved it with a local Writable helper that looks only at the permission bits. I am moving that idea into a shared platform/file_access header with HasWriteBit, MayWriteFile and ParentFolder, so the spooler and the program use one rule.

In DeleteJobFile I refuse only when the file exists and its parent folder has no write bit. A file that is already gone stays a success. In MoveFileTo I check the source's parent folder, and use MayWriteFile for the target, which probably looks at the target's own folder when the target does not exist yet. ParentFolder of a bare name has to give ".". The tests no longer skip under geteuid()==0, and a new FileAccess test pins down these rules.